The saves manager currently accepts a file path in save and recall requests from any connection and uses it as given. Another node on the link can therefore make this device write or read a file anywhere it can reach. A recall can also open a FIFO or device file and wait on it indefinitely. Requests from this node should keep working with any path the user chooses. Requests from another node should only reach files in the save folder, and anything else should be refused with a 0 answer and a log line. A recall should open only regular files.

Right now HandleFileRequest takes PathOf(message) and passes it straight to the save or recall path. The message's connection id plays no part in the decision. The constructor receives saveFolder and creates it with mkpath, but never stores it, so nothing later can compare a path against it. SetupReadStream opens whatever the name points at with a plain QFile::open in ReadOnly mode. If that is a FIFO with no writer, the open blocks while mOperationLock is held.

I want the rule to depend on who is asking. A message from LOCAL_CONNECTION_ID keeps today's behaviour. Any other connection id must name a file inside the folder. To do that I keep the folder as a const QString mSaveFolder. I also add AllowedPath, which wraps PathOf and returns null with a log line when a remote path is outside the folder. HandleFileRequest already handles a null path by answering false, so the refusal reuses that branch and answers 0 for both save and recall.

The containment check has to be done carefully. A string prefix check on the raw path is not enough, because "SaveData/../model.cfg" begins with the folder name, and a link inside the folder can point anywhere. Canonicalising the whole path does not work either. For a save the target usually does not exist yet, and canonicalFilePath returns empty for a missing file. It would also silently follow a link at the final name. So I resolve only the parent: the canonical form of the file's absolutePath must equal the canonical folder or start with the folder plus '/'. The final name stays unresolved, and I refuse it when it is empty, ".", "..", or a symlink. isSymLink also reports a dangling link, so a link to a file that does not exist yet is caught. A relative path resolves against the working folder rather than the save folder, which puts it outside and gets it refused. If either canonical path comes out empty, for example because the parent does not exist, the request is refused too.

For the FIFO problem I switch SetupReadStream to OpenRegularFileForReading from common/platform/RegularFile.h instead of QFile::open. That makes a recall refuse anything that is not a regular file rather than wait on it. I still need to check that the helper leaves mReadFile usable for the size check and the deciphering that follow. Since the open now goes through that helper, CheckStoredFileSize takes the requested path and logs that, not mReadFile->fileName(). The message then shows the name the request gave, whatever the helper did to open it.

Outside this file, the header needs the new members and the updated CheckStoredFileSize signature. The class comment also needs the local-versus-remote rule and the regular-file guarantee. Other nodes' callers may need a look if they relied on writing outside the folder.

The tests should send requests with a remote connection id for both save and recall. They should cover: a file beside the folder, a path that leaves through "..", the folder above written as "SaveData/..", "SaveData/." itself, a link to an outside file, a dangling link, a path through a linked folder, and a relative path. Each case should get answer 0, the outside file should be unchanged, and the model should keep its settings. The existing local-path tests, such as the UTF-8 one, should still pass, showing that local requests are unaffected. A recall of a FIFO should fail promptly instead of hanging.